The same page-prefaulting routine, which rounds a range in to whole pages and asks the system to bring them in writable, is written out three times: in the library name table loader, in the tessaro reference index header, and in the arena's PopulateForWriting. Only the arena copy remembers when the system refuses the request as unknown and stops asking. The copies should become one shared implementation that every caller uses, so that all of them behave alike and a fix lands in one place.

In this file, LoadLibraryNameTable calls a file-local BringIntoMemory before writing rows. It reads the page size from sysconf, rounds the start up and the end down to page boundaries, and calls madvise with MADV_POPULATE_WRITE when at least one whole page lies between them. The tessaro header has an identical inline copy. The arena's PopulateForWriting does the same rounding, but it also returns whether the call worked and keeps an atomic flag so that after one EINVAL it never asks again. The two unflagged copies go on paying for a failing system call on every fill on kernels that lack the advice. That divergence is the real cost of the duplication.

I am moving the logic into one shared header, win/prefault.h, as win::BringIntoMemory. It returns a bool so the arena can pass its result straight through. This file drops its local function along with the sys/mman.h and unistd.h includes, which only that function used, and calls win::BringIntoMemory instead. I keep a short note at the call site on why first fills need it. Tessaro keeps its name through a using-declaration, so its callers do not change. I prefer this to having the arena's version include this file or tessaro's header, which would couple unrelated layers.

The shared function has to keep the rounding exactly as it is. A range that covers no whole page must make no call. Partial pages at either end are left to fault in normally. Tests should check that a sub-page range does nothing and returns false, that an aligned multi-page range succeeds where the kernel supports the advice, and that after an EINVAL later calls return false without calling madvise again.